Frame captures can fail silently. If the disk fills or a write is refused partway through a PPM dump, the frame dump still ends as if it worked and leaves a truncated file, and the viewer exits with status 0 after a `--capture`-style run. `count_colour_values` also hides whether it filled the arrays. I want the frame dump and the colour count to tell their callers whether they succeeded. A failed write should be reported on standard error with the path, and the viewer should exit non-zero when its last-frame capture could not be written. Scripts that depend on captures need to be able to detect failure.

Right now `dump_frame_ppm` returns void. `open_ppm` writes the "P6" header and dimensions through a text-mode handle and closes it with `text.reset()`, which ignores whatever `fclose` reports. It then reopens the path with "ab" for the pixels. The row loop calls `fwrite` without checking the result, prints "dump finished.", and lets the `file_ptr` destructor close the file, which again discards the result. Both the buffered header and the final flush of pixel data can fail without anyone noticing. The early exits for a bad format, an empty window, or a refused allocation also just return, so a caller cannot tell any of these cases apart from success.

The cause is that, past the return value of each call, errors from stdio are only detectable in two places: the sticky error flag, and the return value of `fclose`, which performs the last flush. None of these is consulted anywhere. My plan is to turn `dump_frame_ppm` into a bool. Every existing early return becomes `return false`. The header handle is closed explicitly through `fclose(text.release())`, and the function gives up with "can't write <path>" if that close fails. The pixel file goes through a small helper, `close_written`, that checks `ferror` and then `fclose`. I prefer this to checking each `fwrite` return because the error flag persists once set, so a single check at the end covers every row, and the close covers data still sitting in the buffer. Since `&&` short-circuits, if `ferror` is already set the file is never released, and the `file_ptr` destructor still closes it. Nothing leaks.

For the colour counts, an internal `count_values` already returns bool. The public `count_colour_values` is just a void wrapper that throws that result away, and the comment on `count_values` says as much. Rather than keep two functions, I'll move the body out of the anonymous namespace under the public name and make it return bool. `dump_histogram_ppm` then calls it directly. The header comments for both functions need to describe the new return values.

In the viewer, `draw_frame` only dumps on the last frame when a capture path is set. I'll record a failure in a flag there. After the main loop returns, `main` prints a line naming the capture path and returns 1. The only return paths in the dump are either bare failures that already print a message, or the new write checks, which print "can't write" with the path. That means standard error always explains the non-zero exit.

The hard part is testing a partial write. I'll use a death test: inside the child, show a 64×64 window, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 200 bytes. The header fits within that limit, but the pixels do not, much like a disk filling up partway through. The child exits 0 on success and 3 on failure. The test expects exit code 3 and a "can't write" message ending in "/f.ppm". The threadsafe death-test style is the careful choice here because a GL window is involved.

Existing tests also need to assert the new results. An allocation refused during the count should give false and leave the arrays untouched. A normal count should give true. Each refused-allocation dump in the format-3 and format-4 loop should return false, while the tests keep their existing checks for empty stdout, the allocation line on stderr, and the absence of the file.